When an Exec line has a word made only of field codes that expand to nothing, such as a deprecated or unknown code, the launched program still gets an empty-string argument. Many programs read "" as a file name or an error. Such a word should give no argument at all, while words with real text are kept.

In commandLines each word is expanded code by code, and the result is appended unless a flag named dropped was set and the output was empty. That flag is set only when %f or %u finds no file. The default branch silently removes deprecated and unknown codes, but it never sets the flag. So a word like a lone deprecated code turns into an empty string, and that empty string reaches argv. I could set the flag in the default branch too, but that keeps mixing up two questions. The real question is whether the word had any text of its own. So I track a literal flag instead. It is set for any ordinary character, for an escaped %%, and for a trailing lone %. The word is kept if it is literal or its output is non-empty. %c and %k still count through their output, so an empty name or path drops a word that is only that code.

One edge needs a look. An empty word now carries no literal, so it is dropped. I have to check what the earlier branch that continues does with an explicitly quoted "" in the Exec line. Tests should pin these down: a word that is only %d disappears; "%%" stays as "%"; "x%f" with no files stays as "x"; "%f" with no files disappears; "%f" with a file gives the decoded path.